Stepping through hits on a result page follows the renderer's own numbering, which goes term by term. With several keywords, "next hit" jumps around the page instead of moving down it, and a wildcard match ('?' or '*') made of several pieces counts as several hits. After the page commands move to a neighbouring page, the hit commands send the view back to the result file, but the panel still believes the neighbour is shown. Hits should be visited top to bottom, one stop per match with all its pieces marked, and the saved reading place should still reopen at the same hit.

Right now ShowResult takes the anchor count from RenderResultPage and treats each anchor as a hit. It sets m_hitCount to that count and clamps the requested anchor into range. PreviousHit and NextHit then step m_hitIndex by one and navigate to AnchorName(m_hitIndex). The renderer numbers anchors term by term, so anchor order is not reading order. A wildcard hit also puts an anchor on each of its pieces. Together that produces the jumping and the double counting. The index also exposes LocateHits, which gives the hits of a page with their offsets, first anchor and number of anchors. That is the data I need.

So I keep a list of hits per result page. Right after rendering I ask LocateHits for the page's hits and stable-sort them by offset, which gives reading order. If LocateHits fails, because the query does not pass the engine's check, I fall back to one hit per anchor with one anchor each. That behaves like the old anchor stepping. m_hitCount becomes the size of the list. The navigation itself goes to the view's NavigateToHit with the first anchor name and the anchor count, so the view can mark every piece of the current hit. A page with no hits opens at AnchorName(0), as before.

The way a caller says where to open has to change too. The last parameter used to be an anchor. Now it can mean the first hit, the last hit, or any anchor from 0 up. For an anchor I open the hit whose pieces contain it. If no hit contains it, I open the hit with the greatest first anchor that is still not above it. If nothing qualifies, I open hit 0. With this, a concordance line, which knows an anchor, and a saved reading place can both still land on a hit. The history should therefore record the current hit's first anchor, not m_hitIndex, which is now an index into the sorted list. That means the left form model's ShownPlace has to change, and it needs an accessor for the current hit's anchor.

Going back to the result page matters as well. Once the page commands show a neighbour, the old code navigated to m_hitFile but left m_shownPage pointing at the neighbour. I record the rendered page as m_hitPage, and after each step I set m_shownPage back to it. The model then has to treat a step from elsewhere as a return. It should keep the top position, follow the result's volume, mark itself as showing a result, and note the place again. I also add a way to forget the hits. Then, when a search is refused and the stored page comes back, the hit commands are off and the hit count is 0.

Edge cases: the view can be null, so navigation has to do nothing in that case. An exception from LocateHits has to be caught just like one from rendering, so both calls go inside the same try. I also assign the hits only after the file is written, so a failure leaves the previous hit state untouched. An empty hit list makes the first-hit and last-hit requests resolve to 0, and the range check in NavigateToHit then sends the view to the page top.

Tests should pin down several things. Hits on a two-term page come in offset order. A wildcard hit navigates once with its full anchor count. Opening by an anchor inside a multi-piece hit selects that hit. A step after moving to a neighbour page restores m_shownPage and the position text. A refused search after a shown result leaves m_hitCount at 0 with both hit commands disabled.